Several test files each carry their own copy of the same little helper that turns a register's byte offset from the unit's register base into a word address (0x7000 plus half the offset). In the shot-record tests it is called At, elsewhere Reg, and one test spells the arithmetic out inline. The copies can drift and the names disagree. The tests should all use the one helper that the shared fake-bus test header provides. The shot-record fixture's register setup should also read more simply. Test behaviour must stay exactly the same.

The shot-record tests define a local At(offset) that returns 0x7000 + offset / 2 as a uint16_t. It is used to seed the fake bus registers in SetUp, to pick the failing address for the selection and shot-result reads, and to bump the image count and size at byte offsets 98 and 100. The other link tests compute exactly the same thing under the name Reg. The shared linktest namespace now offers Reg(byteOffset) with the same body, so I can drop At here, add a using-declaration for linktest::Reg, and switch each call site over. That is simpler than keeping a private alias, and the name then matches the restore, error-code and operation tests. Because the arithmetic is identical, every register address these tests touch stays the same.

While I am in SetUp, I'll tidy the seeding loop. Right now it iterates a braced initializer list of pairs, with a stray blank line in the middle. A named const array of std::pair<uint16_t, uint16_t> with the same nine entries says the same thing more plainly: 36→70, 48→72, 50→85, 52→1400, 54→1420, 60→1, 94→1, 98→4 and 100→3344. The structured binding and the write into bus.registers do not change. The std::pair and initializer_list forms are equivalent here, so the fixture's starting state is the same.

No test gains or loses coverage. The failing-read test still loops over the two addresses with failAt set to 12. The layout test still writes 9 and 900 and checks the section guard byte. I should make sure this file includes the shared fake-bus header, or reaches it through another include, so that Reg resolves. I should also check that nothing else in this translation unit still refers to At. A clean build and an unchanged pass of the shot-record suite are enough to show the refactor is behaviour-neutral.